Commands that read a single value or a list from the server cannot tell a query that failed or was stopped with "Przerwij" from one that simply returned nothing. An empty string or empty list means both "no rows" and "error", so a command may go on as if the answer were genuinely empty. A read that fails partway can also leave part of a list behind. Callers need to know what became of the read. The window also needs to know, at connect time, whether the login is a sysadmin, so later commands can take the role into account.

Right now `QueryScalar` wraps `QueryField` and returns an empty string if anything raises. `QueryToList` clears the list, fills it, and swallows any exception. Neither tells the caller whether the query ran, failed, or was cancelled. The step functions already answer that question: `OutcomeOf` reports `soDone`, `soStopped` or `soFailed` from `Waiter.Cancelled()`. The list and scalar readers should give the same answer. I will have `QueryScalar` return a `TStepValue` holding the outcome and the text, and `QueryToList` return a `TStepOutcome`. That means changing `TCommandContext` and the window's overrides together, and every caller of the two methods probably needs a look so it reads the outcome.

To avoid writing the cancelled-or-failed decision twice, I will lift it out of `OutcomeOf` into a small `FailedOutcomeOf(Waiter)` in the anonymous namespace. A member `FailedOutcome()` lets the two readers use it inside their own catch blocks. Inside `OutcomeOf`, the outcome has to be taken before `Query.Close()` is attempted, as the stopped flag is read now. I only give that value a type. In `QueryToList` the catch must clear `List` as well, because a failure while reading rows would otherwise leave half a result that looks valid. The contract becomes "empty unless done".

The probe bookkeeping is a plain `ProbeRunning` bool from ProcessFlags.h. `ProbeConnection` and `ReadServerUser` set it true and reset it by hand on each exit path. If one probing section ever ran inside another, the inner reset would end the outer one early. I will replace it with a counter, `FProbing`, guarded by a `TScopedCount`, which undoes itself on every exit, including an exception out of `markServer` in the catch. With that, the include of ProcessFlags.h is no longer needed here. `EnsureConnected` also sets `StatementOk = true` on entry. I am dropping that line along with the include. Whatever still reads that flag elsewhere probably needs checking.

`ReadServerUser` will ask for `SUSER_SNAME()` and `IS_SRVROLEMEMBER('sysadmin')` in the same select. `ServerSysadmin` starts as true on every read and becomes false only when the row comes back with more than one field and the second is not "1". If the read throws, or returns too few columns, it stays true. I want that fallback because a failed read must not hold back commands for a role we could not confirm. The next command's probe will discover what happened to the connection. One edge case: `IS_SRVROLEMEMBER` can return NULL. That text is not "1", so the login counts as not sysadmin. This is acceptable because NULL means the server could not vouch for the role. The status bar refresh still runs after the read either way.

Several empty catch blocks stay empty: closing a query after a broken connection, the destructor of the forward-only guard in `QueryToListView`, and the outer catch there. Each of them gets a short comment explaining why swallowing is correct, so they don't look like oversights next to the new outcome reporting.

Tests should check the following. `QueryScalar` returns `soDone` with an empty string for a query that yields an empty value, `soFailed` when the statement raises, and `soStopped` when the waiter was cancelled. `QueryToList` leaves the list empty and reports failure when a row read throws midway. The probing count is back to zero after both the success and failure paths of `ProbeConnection`. `ServerSysadmin` is true after a failing user read and false when the role column reads 0.